The parameter converter dialog stores a slot's version kind as a bare 0/1/2 that only a comment explains. It keeps its own copy of the family and kind words, separate from the version parser's words, so the two can drift apart. Its refusal messages come from a table indexed by a raw integer. Slot kinds should use the drive-version type names and words directly, and refusal texts should be chosen per load result.

Today ConverterSlot::kind is an int defaulting to 0, and its comment maps 0, 1 and 2 to Bipolar, Unipolar and VCM. The dialog source keeps kKindWords and FamilyWord, which returns "Morvane" for kind 2 and "Tarvix" otherwise. That duplicates what the version reader hardcodes in its own switch. TextsFor indexes a static array with an int, so its order has to match LoadResult by position and nothing checks that. The fix is for the version header to own named type constants and a WordsOfVersionType lookup. The slot then defaults kind to kVersionTarvixBipolar, and the header includes drive/VcmFile.h for that. I'll keep kind as an int rather than a new enum so it still takes DriveVersion::type directly.

For TextsFor to take the LoadResult enum, the enum must be visible from the anonymous namespace, so I move it out of private into public. A switch over the results then replaces the array. Loaded falls through to empty strings. Unknown version types now give null words, so callers that print them probably need to check for null. Tests should cover that each LoadResult picks the right message and that each type maps to the right family and kind words.